The test that checks a paste which would leave out characters is awkward to read. For cases with no question, its answer loop skips the cancel round with a `continue` and leaves early with another. This hides what is checked in each round. I want the test to say plainly which answers it tries for each case and how many boxes it expects, without changing what it covers.

Today the loop runs over IDCANCEL and IDOK for every case. When `c.question` is empty it skips IDCANCEL with a `continue`. After the paste it checks that no box appeared and continues again, so the later checks for a case without a question are never reached in that branch. The control flow forces a reader to track two early exits to see what a question-less case verifies. I would rather choose the answers up front, with just IDOK when there is no question and IDCANCEL then IDOK otherwise. Then one size assertion covers both cases, expecting 0 boxes or 1. The text check, the question followed by "\n\nPaste the rest?", runs only when a box is expected.

One consequence needs attention. A question-less case now falls through to the code after the box checks. There the IDOK branch adds assertions that were skipped before. I need to make sure those assertions hold for a plain paste of the foreign text. The IDCANCEL branch, which expects the bytes unchanged and "Undo copy" still in the menu, still runs only for cases with a question. ASSERT_EQ on the size has to come before indexing `boxes[0]`.